On Windows, the lit-cube example cannot cope with paths its ANSI code page cannot spell. If it is run from a folder with a Cyrillic or Georgian name, or its executable is renamed that way, it cannot find the lit-cube.png beside it. A picture named on the command line with such characters has the same problem. It should open these files just as the texture and model viewers already do. The Windows examples test should cover both situations.

Today lit-cube's main builds its arguments straight from argv. When it gets no picture, it falls back to argv[0] with the file name replaced by lit-cube.png, converted through path::string(). On Windows, argv holds only what the ANSI code page can express, so a program path like куб-კუბი.exe comes through already mangled. A picture argument with such characters is mangled the same way. I plan to read the arguments as UTF-8 through Utf8Arguments. I will keep the first entry as the program's path via PathOfUtf8 before dropping it, and build the default picture path with Utf8Path. Together these keep every name whole instead of patching only one spot. The --full-screen check still runs on what remains once the program entry is dropped. An empty argument list yields an empty program path rather than indexing past the end.

In the test, Case::Program becomes an fs::path so that it can hold a copy of lit-cube placed in the Unicode folder. For that reason cases can no longer be const. SCOPED_TRACE switches to the case index, because a wide path does not print cleanly there. The test copies the executable as куб-კუბი.exe along with lit-cube.png into the folder and runs it with no arguments. It also runs the built VYN_LIT_CUBE on картина-სურათი.bmp. In both runs the test expects a window whose caption starts with "lit-cube". This pins down that both the default lookup beside the program and an explicit Unicode-named argument actually open.